The parser accepts an optional "order little|big" after a record's head in two places: the record statement and the shared head reading used by other statements. Each place handles it with its own copy of the same checks and error message. Any fix or wording change has to be made twice, and the copies can drift apart. The clause should have a single definition, with exactly the same accepted syntax, defaults and error text as today.

Today statement_record and record_head each check whether the token at the current position is "order". If it is, each requires the next token to be "little" or "big" and otherwise fails with "order takes little or big". It then sets a foreign flag to true when the token is "big" and moves the position forward by two. In statement_record the position starts at 4 and the flag is record.foreign, preset from p.piece.foreign. In record_head the position starts at 3 and the flag is the foreign out-parameter, also preset from the piece. The two blocks differ only in which variable they write.

I'll move this into one helper that takes the parser, tokens, a position by reference and a bool by reference. It returns true when the clause is absent or well formed, and returns the result of fail() otherwise. Leaving the flag alone when "order" is missing keeps the piece default in both callers. record_head can return the helper's result directly. statement_record returns false on failure before pushing the record, which is the same point where it bailed out before. A small function is the right scope here. Folding all the token handling of both heads together would couple statements that differ in their leading tokens.

The edge cases to keep are an "order" at the end of the line, an unknown order word, and no order at all. A test should cover each of these for both a record statement and a statement that goes through record_head. It should check the error text, the resulting byte order, and that parsing resumes at the right token after the clause.